An unattended run can write firmware to a hub whose new version only takes effect after a power cycle. Today the results section between the updater and the launcher has no way to carry that over to the next run. It does not say where each hub sits on the bus, what version a write delivers, or which image was used. Nothing tells the updater about writes an earlier run left pending. We want the next unattended run to recognise such a hub and report whether the pending write has since taken effect or the hub has changed to something else.

Right now HubResult holds the device number, the vendor and product ids, the firmware, the image name, the library call and result, and the outcome. ParseHub reads a hub line with sscanf and expects exactly 7 fields. Those fields can't tell two hubs of the same model apart across runs, and they can't say what a write was meant to deliver. I'm adding the hub's depth and port on the bus, the version the image delivers, and the image's SHA-256 as lower-case hex (empty when unknown). I'm also adding a PendingMark that says what became of an earlier pending write: None, Cleared when the hub now reports the delivered version, Changed when it reports neither that version nor the one from before the write.

The earlier writes have to reach the updater before it runs. I could write to the deployment record directly from the updater. But the launcher already owns that record, and the shared section already exists between the two. So the launcher writes a pending list into the section (FormatPending, with its own first line and "end" last, at most kResultsHubs entries), and the updater reads it with ParsePending before overwriting it with results. Text that is empty or malformed parses as no pending writes and returns false. That way a section left by a results run, or no section at all, is harmless. The hub line gains fields of its own. Depth and port are read as unsigned and rejected above 255. The mark and the digest use "-" for none/empty, and a digest has to be exactly 64 characters. SectionText reads the mapped bytes up to the first zero and at most kResultsSize of them, so both sides can read the section without going past it.

The deployment record's parser also needs OutcomeFromName and PendingMarkFromName, so OutcomeFromName moves out of the anonymous namespace and both become declared functions. PendingMarkName joins StageName. Tests should round-trip the pending and results texts, reject a wrong first line, a missing "end", depth or port over 255, and a short digest, and should check that "-" maps back to an empty digest.